Under Wine, the program can go permanently deaf. If one audio wake-up message is lost, for example while a message box is closing, the decoder stops being woken, so captured audio is never processed again. Recognition should recover on its own after a lost wake-up. The same should hold for queued events.

Right now queueAudio on the capture thread posts kAudioWaiting only when it finds audio_ empty before pushing. The idea is that the first buffer wakes the UI thread, which then drains the queue. That design assumes no posted message is ever dropped. If one is dropped, audio_ stays non-empty. It only trims itself at kMaxQueuedBuffers, so it never empties again, no later buffer posts a wake-up, and the decoder sleeps forever. The fix is to post a wake-up for every buffer. That costs some extra messages, but the handler should simply find less or nothing to drain. I'd like to confirm that a wake-up arriving on an empty queue is a harmless no-op.

Events have the same single-wake-up weakness. I probably won't restructure queueEvent. Instead, at the end of the audio handler, if events_queue_ is non-empty, I post kEventWaiting again, so the steady audio wake-ups also revive a stranded event. I should check that events_queue_ is read under whatever lock guards it. A test should drop one wake-up and confirm that audio and events still get processed after the next buffer arrives.